Every effect unit repeats the same stereo frame loop by hand: read and guard both inputs, compute, then finish and dither both outputs. Each unit also restates the default parameter display. Distortion is one of them. Its shared per-frame handling and its plain parameter display should come from one common place, with audio output and display text unchanged.

Today Distortion::run has its own loop over sampleFrames. For each frame it guards inputs[0][i] and inputs[1][i] with guardDenormal, runs the channel lambda for left and right, and writes through finishSample<Sample>. This is the same loop that Air3, DeRez3 and Pressure4 repeat. In getParameterDisplay, case 3 calls writeDisplayValue(parameter[3]) and the default case does nothing. I will move the loop into a shared helper in the conventions header, which now includes <utility>. That helper reads both inputs before it writes any output, so in-place buffers still work. Distortion's body then becomes a lambda that returns a std::pair of the two channel results and ignores the frame index.

For the display, I drop case 3 and send the default case to AudioEffectX::getParameterDisplay, which probably formats the value the same way writeDisplayValue did. I still need to confirm that by looking, because it also changes what unhandled indices show. A test should check that output is sample-identical for float and double, including in-place buffers, and that the display text for index 3 is unchanged.